The source does not follow the project's formatting style. Trailing comments in the event record struct are padded into a wide column. Elsewhere, one-line function bodies and overlong statements break the usual layout. The code should be reformatted consistently so diffs stay clean, with no change in behaviour.

In TEventRecord, the trailing comments on DoneEvent, Thread, Run, Notify and GenericEvent are padded out to one shared column. That column is far right of where the formatter puts a single space-separated comment, so each field carries extra spaces. ProgressEvent has no comment at all. The formatter aligns consecutive commented lines as a block and starts a fresh run after an uncommented line. So the four etOnDone fields should line up together, and GenericEvent's comment should sit on its own. Only the whitespace changes: field order, default initializers (etGeneric, nullptr, 0, true) and the comment text all stay the same.

The same style pass runs alongside in another file. There it expands the single-line bodies of the TAuOutput destructor, Delay, ThreadPriority and SetThreadPriority, and wraps the long nearbyint return in Progress. No test can pin down behaviour here. The check is that the build still compiles and that rerunning the formatter leaves both files untouched.